Dropping onto the file list and dropping onto the main window do not behave the same. The list takes any drag that carries a local file URL, while the window applies its own rules. Both should accept exactly the same drags, those carrying a local file, folder or disk that exists, so drops act the same wherever they land.

Right now FileList overrides dragEnterEvent, dragMoveEvent and dropEvent. Its isFileDrop accepts a drag if any URL is a local file, and dropEvent emits filesDropped with all the URLs. winMain connects filesDropped to dropObject. It also has its own drag handlers, which check against m_dropTypes taken from FileTypes::dropTypes(). So the same drag can be refused on the window but taken on the list, or the other way round, because two sets of rules decide. The fix is to have one component make the decision and use it in both places. I attach a FileDropTarget to the list's viewport and another to the window, give both FileTypes::dropTypes(), and connect their dropped signal to dropObject. I put it on the viewport because that is where a QTreeWidget actually receives drag events.

After that, FileList no longer needs its drag overrides, isFileDrop, the filesDropped signal, or the QList, QUrl and QMimeData includes. winMain drops its own drag handlers and m_dropTypes. Row reordering stays with RowReorder and must keep working, so internal row drags must not be caught by the file filter. I need to check that FileDropTarget ignores them rather than swallowing them. A data-driven test should run each kind of drag against both the list and the window. A file, a folder or a disk that exists should be taken in both places, and anything else refused in both. A separate test should check that dragging rows still shows the drop marker at the right gap.